Three statements in the daemon's main function run past the project's line-length limit. They are the rate-source ternary, the startup log line naming the rates source, and the "listening on" printf. This likely trips the formatter check and makes the code harder to read in side-by-side views. They should be wrapped to fit, with no change in behavior.

Three spots in main exceed the column limit the rest of the file seems to follow. The first is the ternary that picks between loadEcbDaily on options.ecbXmlFile and loadReferenceTable on options.ratesFile.value_or(TESSARY_DEFAULT_RATES). The second is the parenthesized source expression at the end of the "rates: ..." logLine call. The third is the std::printf that prints the listen address, with brackets added around IPv6 hosts. Nothing is wrong in what they do. The lines are just too long, probably because the formatter's limit is narrower than they were written for.

I will rewrap them the way clang-format would. The ternary breaks before the question mark and before the colon, each indented under the assignment. The inner ternary in the log line breaks before the colon, aligned with the branch above it. The printf moves port onto a continuation line aligned with the first argument. I could pull the source path into a local variable to shorten the log line, but that changes structure and the choice of source would be spread over two places. A pure wrap keeps this change purely cosmetic. The expressions, their evaluation order and the output strings stay exactly the same, so no test changes are needed. Running the formatter check is enough to confirm nothing else in the file still overflows.